Turning the mouse wheel over a skinned window does nothing today. Containers that now scroll their content should respond to the wheel, with the control under the pointer getting the turn first and its parents handling what it leaves. This makes long panels usable without dragging the scroll bar.

The manager routes mouse buttons, context menus and keys to controls, but it has no wheel entry point, so the window has nothing to forward WM_MOUSEWHEEL to. Containers are gaining real scroll bars and a scroll position in setPos, and the wheel is the natural way to drive them. I'll add a manager method next to contextMenu. It records the pointer as the last mouse point and ignores a zero delta. It sends a ScrollWheel event to the control under (x, y). While a button is held (m_pressed), it targets nothing, rather than whatever the drag happens to pass over. The event carries keyState, the system's lines-per-notch and the raw delta.

I keep the delta and lines raw and leave the conversion to receivers. Page-mode values (0x10000 and up) and the bubbling of leftover scroll to parents belong in the controls. The window has to convert the screen point to client coordinates and read SPI_GETWHEELSCROLLLINES, falling back to 3. Whether sendEvent with a null control behaves needs a look. Tests should pin down three things: zero delta sends nothing, a held press suppresses the target, and the parameters arrive unchanged.